Help documents open only when they sit in the start directory. When they are not there, the program shows an error, even though the installer put the documents next to the program. A user should get the installed documents whenever the start directory has no copy of its own.

Right now openHelpDocument builds the path from startDirectory alone, checks that the file exists, and hands it to the shell opener. A document installed with the program is never found unless the start directory happens to hold it. I want a search order. The start directory comes first, because a copy there belongs to the user and should win, and the installed folders come after it. Rather than looping with QDir and QFileInfo here, I'll use findShippedFile and helpDocumentFolders from the shipped-files code, so help documents follow the same lookup rules as the other shipped files.

I'll keep the old openHelpDocument signature so callers don't change. It will derive the folders from QCoreApplication::applicationDirPath and forward to a new overload that takes the folder list. A separate findHelpDocument returns the path, or empty when nothing is found. Tests can call it with temporary folders and never launch a viewer. The tests should pin down that a start-directory copy beats a shipped one, that the shipped folders are tried in their order, that an empty result leads to the error message, and that the shell opener gets the found path.